The job-change numbering ("JC1", etc.) currently comes from a free routine that takes a raw database handle and is tied to the grade-entry internals. It should come from the job-change layer and work from a workspace context, so that windows and tests no longer reach into the grade module's globals.

Right now the test for the next job-change number calls fnNextGradeNo with db.db(). That routine lives in entry/gradenumbering.h and reads the grade entry's shared context. Other parts are already moving to a workspace: FrmLinePopup takes a jobchange::WorkspacePtr and routes its lookups through a JobChangeService instead of BasGrade(), and frmCancel is now built from contextWorkspace() and an id. Numbering should go the same way. I could keep the free function and only pass it a workspace, but keeping all job-change queries on one service gives the popup and the numbering the same source of company and tables.

So this test builds jobchange::JobChangeService(contextWorkspace()) and asks it for nextNumber(). The rules it checks stay as they are. An empty table gives "JC1". The number follows the highest one taken, compared as a number after the prefix. Cancelled rows still count, and rows from another company do not. Any remaining callers of fnNextGradeNo probably need the same switch.